The reduced-symbol entry for the ECT6Folha 6-up label (BarObjeto, tracking-size) records a floor of 15 mm tracking-bar height beside the customer's logo. The cell holds more than that. The floor should match the height the cell really gives, so the audit does not accept bars shorter than needed.

Today the symbols list gives ECT6Folha's BarObjeto a tracking-size floor of 79.2 x 15.0 mm with a 0.50 module. The LabelOn6Up reason text says "15 mm beside the customer's logo". The floor is the size the symbol may not shrink under. If it is set too low, a bar that gives up more height than the cell forces still passes as a listed reduced symbol instead of failing. From the cell geometry, the layout beside the logo leaves 15.9 mm for the bars, so I am raising the floor to 15.9. The reason string has to change with it so the two stay in agreement. The ECT6FolhaM2R2 entry stays at 13.3 mm under the 2D symbol. The width and module stay the same.

I am not touching the bar module or the address text. The reason text explains that the 0.51 mm module is kept and only the height gives way. The header comments in the other files also need updating to say that 6-up label cells, like combined models, may hold reduced symbols. A test should check that an ECT6Folha label whose tracking bars are 15.9 mm tall is listed as reduced, and that one at 15.0 mm is reported as a failure.